Two GPU runtime test files each carry their own copy of the code that opens the fake OpenCL library and looks up its control functions. The fake also offers several overlapping ways to make a call fail: a whole entry point, a build switch, kernel and buffer failures by number, by size or by range, and two separate "error with object" flags. I want one shared way for tests to reach the fake and one small, general set of failure controls, so the fake and its tests stay easy to follow. Every case the tests cover today must still be covered.

Right now the runtime test defines a FakeCl struct from an X-macro list of thirty-six controls. It dlopens the fake at FAKE_OPENCL_PATH or FAKE_OPENCL_NO_IMAGE_PATH and resolves each symbol with dlsym, and a static at() picks one of the two instances. The fault-sweep test (OpenClFaults) has a second FakeCl built the same way, with its own short member names such as entry, kernel and badReleases. Behind both sits a fake library whose State holds a failures map and separate kernel and buffer failure fields: kernelFailAt, bufferFailAt, bufferFailAbove, bufferFailFirst/Last and bufferErrorWithObject, next to errorWithObject. It also keeps a build-success flag with a scripted log and a list of kernel names. Most of these controls do one narrow job each, and every test file has to list them again.

My plan is to give both test files a single controls object, built from the library path, with members named after the exported functions: callLogEntry, callLogKernel, badReleaseCount and so on. The runtime test keeps a small fakeAt() helper that returns one static instance per path, so the loader and the test still reach the same library instance. On the fake's side, failures come down to fakeClFailCall for "call n of anything" and a range form, fakeClFailEntryCalls(entry, first, last, error), where a first of 0 means no failure. setErrorWithObject now applies to both forms. I could have kept the per-entry maps and per-kind fields and shared only the struct, but then the fake would still have three ways to fail a buffer. A range of calls of one entry point already covers "fail at n", "fail a range" and "fail a kernel", and failing clBuildProgram's first call stands in for the scripted failed build.

The start-up failure test changes the most. It used to go through eight steps, with a special branch for each kind of failure. Now it keeps three cases: no platform, the first clBuildProgram failing, and the fifth clCreateBuffer failing, which is a field buffer. The walk over every call now lives in OpenClFaults. One edge case needs care here. For "no platform", nth is 0, so the call to failEntryCalls with first 0 must do nothing. The fake's header says a first of 0 means none, and I want the loop to rely on exactly that. The program must stay only in the buffer case (nth == 5), because the build has succeeded by then.

Kernel names no longer come from a separate record. The test reads clCreateKernel entries from the call log and takes their names with callLogKernel, which also makes the separate kernel-made count unnecessary. The optional-buffer test moves to the range form with CL_MEM_OBJECT_ALLOCATION_FAILURE and the shared error-with-object flag. The light-cast test builds a one-call range, or 0 when no request should fail.

Some checks go away because they repeat expectAllReleased or the sweep: the created-equals-released counts, the 38-kernel release count, the "no later step was called" loop, and the second frame that remakes postB. I still need to look at whether anything else in the project uses the build-log scripting before I drop it. The headers' comments also need to describe the smaller script, and platformIndex and the <cstdint> include leave the fake as well.

The tests themselves pin down the result. A failed start-up zeroes lastFrame, settingsHash, macrocells.count and slotCount. It keeps at most the field buffers, keeps only a program that built, and set-down leaves nothing live. The kernel order read from the call log must match the expected list. OpenClFaults checks that liveCount is 0 for each kind and that badReleaseCount is 0 after it is moved onto the shared object.